The shop repository's public header carries far more than the screens need. Besides the operations, it exposes the transaction wrapper, the raw database handle, the stock, held-cylinder, price and numbering bookkeeping, and the SQLite, database and string headers behind them. Every screen that includes it compiles against SQLite. The tests can only reach the bookkeeping through a derived probe class, because the helpers are protected. I want screens to see only the operations, settings, change hook, numbering mode and Repo::run, each used exactly as today. The internals should stay reachable by the repository's own code and its tests, and nothing should behave differently.

Today the header declares Repo as one class of static functions that holds everything. It has the public operations and settings, the numbering mode with NumberingScope, and the Repo::run template. It also has r2 and recomputeCounters in the public part. The protected section holds db, write, fail, checkNumbers with kMaxCount and kMaxAmount, now, number, docNo, move, addHeld, logPrice and gasOf. The templates for run and write are defined inline at the bottom. Because they are inline, the header pulls in SQLiteCpp, data/db.h, core/strings.h, QFuture, type_traits and utility for every includer. The comment on the protected section admits it exists only so tests can derive a probe, and the frame test does exactly that with a struct that re-exports ten members.

The cause is that a class cannot be split across headers. As long as the helpers are members of Repo, their declarations and the heavy includes have to sit in the one header screens read. So I plan to move the bookkeeping out of the class into free functions in a tankora::repo_detail namespace. They will be declared in a new internal header, data/repo_internal.h, which includes repo.h and SQLiteCpp. Only repo.cpp, the repo_<area>.cpp files and tests should include it. write stays a template there and calls Repo::changed(), which is public, so nothing has to be friended. kMaxCount and kMaxAmount become inline constexpr. r2 and recomputeCounters go along with them, since they are helpers too.

The numbering mode and run are different, because screens and the sync engine call them by name as Repo::run and Repo::setServerNumbering. A namespace would force every caller to change. Instead I put them in a small base class, RepoJobs in data/repo_run.h, and let Repo derive from it publicly. Repo::run, Repo::serverNumbering and Repo::NumberingScope then still resolve through inheritance. The atomic, the thread_local override and the NumberingScope code leave repo.cpp for a repo_run.cpp. repo_run.h probably has to take over the QFuture, strings and db includes that run's body needs.

In repo.cpp the definitions lose their Repo:: prefix and sit inside namespace repo_detail. number now has to ask Repo::serverNumbering() explicitly, since it is no longer a member. The atomic include goes, and requireNumberedTable stays in the anonymous namespace. Other files need a look. Every repo_<area>.cpp that called the helpers unqualified now needs the internal header plus qualification or a using-declaration. The sync engine's call to recomputeCounters, and any outside use of Repo::r2, must point at repo_detail. Any file that got SQLiteCpp, db.h or strings.h only through repo.h will stop compiling and needs its own include. repo.h keeps functional, optional and stdexcept, and adds repo_run.h.

I need to watch the edge cases around unqualified lookup. Inside repo_detail, a call like number(...) used to resolve in class scope and now resolves in the namespace. Any leftover area code that still writes Repo::move will fail to compile, which is good because it makes the change visible. NumberingScope keeps its behaviour of saving and restoring the previous thread override, so nested scopes and jobs queued by run keep the mode their caller saw. changed() still fires exactly once per write, after the commit, and never on a rollback.

For tests, the frame test drops the Probe struct and calls repo_detail::number and repo_detail::docNo directly. The numbering cases should still show three things. Server numbering leaves the row unnumbered. Local numbering gives one more than the highest but never less than the id. Other rows keep their numbers. The test that passing "customers" or an injected table name throws std::invalid_argument should stay as is. Tests of Repo::setServerNumbering and NumberingScope through the derived names confirm that the inheritance keeps the public spelling working.